When a plug-in rebuilds a face, for example leaving only what remains after a cut or adding corners into its edges, the new face loses the host's per-face data: its smoothing group, its group, and its per-corner normals. Such faces should keep what the source face carried, so that shading and grouping survive operations like contact merging and imprinting.

Today the header lets a plug-in read every corner normal of an object through ReadCornerNormals, but it gives no way to read one face's normals or to write host data onto a face. ContactMerge builds its pieces with AppendPlain, and that creates a plain record. Plain records carry the flags, the material and the corners, and nothing the host keeps beyond the interface. Copying the source's extra record directly is not possible, because the corner count changes. So I am adding two calls. ReadFaceNormals reads one face's normals. SetFaceFrom takes the source object and face, plus a normal per corner in the source's space that the caller has blended, and stores them in the target's space together with the source's smoothing and group. The group goes through GroupIn because its numbering belongs to the source polyhedron.

Edge cases: the count must equal the face's nbrCorners, an index must be in range, and the handles must be live. The faces have to be unshared before anyone writes into them. If the kind of extra record changes, the face is remade with its holes and corners copied over, and a bad_alloc must leave the face untouched. ContactMerge has to record each rebuilt face with its source and its corner blends, and the imprinter has to supply those blends. Tests should check that the smoothing, the group and the normals survive on cut pieces, and that a wrong count or a dead handle returns false without changing anything.